Opening a picture in the viewer decodes the whole file into memory first. Only after that does it check whether the picture is larger than the window can show, and then it rejects it. So a huge picture costs its full decode before the refusal comes. The viewer should refuse an oversized picture as soon as its size is known. It should load other pictures through the same decoding path the batch program now uses. A refused or undecodable file must still leave the previous picture untouched.

Today loadPicture calls platform::decodePictureFile on the chosen path, which gives back a whole QImage. It then compares the image's width and height against kLongestSide and shows its own message about the pixel count. The size check therefore runs only after everything has been decoded. The batch side is moving to a streaming decoder: a decoding::FileSource feeds decoding::decodePicture, which pushes bands into a sink. The viewer should use that path too rather than keep a separate whole-picture route.

I plan to add a SurfaceSink built with kLongestSide. Its start can refuse a header larger than that, and it collects bands into the picture the surface takes through takePicture. I pass decoding::kStreamingLimits so that the decoder's own limit depends only on the formats, and leave the window's limit to the sink. The window's failure handling becomes a single string. It is empty on success and is filled by file.open or by the decode's failure. The path goes through QFile::encodeName, so non-ASCII names survive the conversion to std::string. Any failure shows kBadFormat with that text and returns before setPicture, so the old picture, caption and results stay as they were. The message about an oversized picture now comes from the sink, and its wording probably needs a look. Tests should cover a picture one pixel over the limit on each side being refused while the previous picture is kept, one exactly at kLongestSide being accepted, and a file that cannot be opened or read.